findFile only finds a file whose name matches exactly, so data saved with different letter case is missed. It also has a folder cap but no limit on entries read, so a name pointing at the disk root can still read huge folders. It should fall back to a case-insensitive match and bound the entries it reads.

Today findFileIn counts folders against kMaxFindFileFolders and stops below kMaxDepth. In each folder it resolves dir + file through FileTools::resolveExisting, lists the folder with listDirectory and calls isDirectory on every entry. A single folder holding thousands of files is read whole, and every entry costs a separate lookup. Nothing counts the entries, so the folder cap alone does not hold the cost down at the root of a disk. A case-insensitive match only happens if resolveExisting supplies one, and I still need to check whether it does.

I will keep one budget of folders and entries across the whole recursion and add kMaxFindFileEntries to the header. I'll list each folder once through a new FileTools::listEntries that takes the entry kind from the listing and stops at a maximum count. From that one list I take the case-blind file match first, then the subfolders to descend into. The exact name is still tried first in each folder with a plain regular-file check. listDirectory becomes a wrapper with no limit. A test should fill a folder to one entry short of the entry cap and show that the file in its subfolder is found, then add one more entry and show that it is missed.